The renderer's two line-drawing entry points, the integer screen-space fDrawLine and the world-space fDrawLine3D, each build the same two-vertex line and submit it on their own. Any fix to one (vertex colour, normals, UVs, render state) has to be repeated by hand in the other, and the copies can drift apart. I want one shared way of drawing a line behind both. Callers should see no change in what either function draws.

Right now fDrawLine resets _world to identity, fills two QS_VERTEX entries at z = 1.0 from the integer coordinates, zeroes the normals, sets colour and zero UVs, and draws them as PRIMITIVE_LINES with the {0, 1} index pair and _screen set to 1. fDrawLine3D does the same with float coordinates and its own z values. The one difference is that it never touches _screen, so it gets whatever QS_RENDER_STATE defaults to. I still need to confirm that default is 0, because that tells me whether the 3D path is world-space today.

I'll move the body into one private helper that takes both endpoints as floats plus a flag saying whether the line is in screen space. fDrawLine converts its ints to float, passes z = 1.0 for both ends and sets the flag. fDrawLine3D forwards its arguments with the flag cleared. The helper writes _screen as 1 or 0 from the flag. I could instead have fDrawLine build 3D coordinates and call fDrawLine3D, but that can't express the screen-space state without a parameter anyway. Writing _screen explicitly also makes the 3D path's choice visible rather than depending on a default. The helper needs a declaration in the class header, probably as private, since it isn't meant for callers.

Behaviour has to match the current code exactly: same vertices, same static index array, same identity world matrix, same _screen per path. A read-back test could check that a screen-space line lights pixels along its endpoints in the given colour. It could also check that a 3D line still goes through the world transform, so a mix-up of the flag would show.